Several commands in the second program's main window still do nothing. File > Print opens no dialog, View > Five-tone opens no editor, and the radio commands (information read, Read, Write) are empty stubs. Users cannot print this program's report, cannot edit five-tone codes, and cannot talk to a radio. These should work the way they already do elsewhere. While a radio session runs, the session commands must be unusable. After the radio's information arrives, the View menu and the tree must show exactly the features the radio reports.

Today the main window wires several handlers to nothing. `mnuFilePrint_Click`, `MnuView5Tone_Click`, `MnuEMg_Click`, `mnuProRead_Click` and `MnuProWrite_Click` all have empty bodies, and comments say the print and radio ones wait until those parts join the program. `MnuSetCom_Click` opens `FrmComSet` with `exec()`. `Form_Load` decides once, from `ModGlobeV::FeatureFlags[0..2]`, whether the five-tone, two-tone and DTMF menu items are visible. `LoadShowTree` rebuilds the tree from scratch.

Print and five-tone are straightforward. I'll open `FrmPrintList` with this program's report from `ModPrint::SecondModel()`. For five-tone I'll open `Frm5Tone` modal and ownerless, through `Show()`. That matches the other settings dialogs here, which follow the rule that only the About box is owned by the main window. The five-tone dialog's OK already re-points channels and the alarm when a code is emptied and redraws the list, so the menu handler only needs to show it. The tree node opens the same dialog.

The radio commands are larger. They need a port, a timer and a session that runs asynchronously, so I'll keep them out of this file and put them in frmMainRadio.cpp next to the factory file. The constructor then attaches the link after the tree and list callbacks are set. The destructor detaches it first, while the window is still fully alive and before `g_instance` and the list callback are cleared. The empty stubs leave this file. The port dialog probably moves with them, because it belongs to the set of commands a session disables.

Two cross-cutting needs come out of this. First, the information read ends by reporting which features the radio has, so the feature-flag visibility can't stay inline in `Form_Load`. I'll factor it into a small private routine. A public entry point will apply that routine and then rebuild the tree, so the five-tone, two-tone and DTMF nodes follow the flags. Second, while a session runs, Read, Write, the information read, the port dialog and the production export must show as disabled in the menu, the tool bar and node "N9". `LoadShowTree` recreates every node, so a rebuild in the middle of a session would bring N9 back enabled. The tree builder therefore has to reapply the session state at its end rather than relying on whoever started the session. I prefer that to having each caller of `LoadShowTree` remember to do it.

Edge cases. A rebuild triggered by the feature flags can happen while the session is still winding down, which is exactly why the reapply lives in the tree builder. The destructor must detach even if the window is not the registered instance. Cancelling the five-tone dialog must change nothing. The header also has to declare the new routines, and the five-tone dialog's controls have to be reachable from tests.

For the test I'll drive five-tone from both the menu and the tree. Setup:
- every code is empty except entry 4 with "123";
- channel 0 uses signalling 3 with five-tone number 9, which is an empty code;
- the alert has ID type 2 and group 9.

Opening from the menu should show 14 entries in the second combo and "123" at row 5, column 2 of the grid. Cancel should leave the channel at 9. Opening from node "N7" and pressing OK should re-point the channel and the alert group to 4, and the list's column 10 for that channel should read "5tone 4".